Nothing checks what the program does when the data server restarts underneath it. A restarted server has forgotten every sign-in, so the program's next request is refused. The program should notice this, treat its connection as inactive, and sign in again on its regular reconnection tick rather than staying stuck with a dead session. The test server helper also needs to be able to come back up on the same port it used before.

The tick tests already cover reconnecting only every sixty ticks outside the quiet window. They never cover a server that drops its sign-ins while the program still believes it is connected. To set that up I have to stop the running test server and start a new one that the program still reaches at its saved Url(). TestDataServer always forces settings.port to 0, which picks a free port, so a replacement would land somewhere else. I'll add a port argument that defaults to 0, so existing callers keep a free port, and pass the old Port() on restart. I'll also copy the old Secret() into the settings. That way only the sign-ins are lost, not the key the program authenticates with. One thing to check is whether the port can be bound again right after the first server is reset; that probably depends on how the server sets up its listening socket.

The test should fix the whole sequence. First, a Post to getservertime still succeeds at the transport level but returns the refusal text from FireProtocol (kTokenRefusedText). Second, FireConnection1 reports inactive afterwards; whether the connection already drops Active on a refusal still needs a look. Third, at tick 59 it is still inactive, and at tick 60 it is active again. Finally, a fresh request is no longer refused.